The test helper that imports a workbook and logs the walk does not record whether a sheet is hidden, so no test can check that a hidden sheet's state reaches the filters. The log should mark hidden sheets, and its format comment should describe the marker. The helper's result type also has a generic name that says little about what it holds. It should get a clearer, sheet-specific name, and every test that uses it should be updated to match.

Right now the logging consumer's begin_sheet writes "== " plus the sheet name, then "\ncols:" and the column widths, and it ignores s.hidden on the SheetInfo. A hidden sheet therefore logs exactly like a visible one. I will append " (hidden)" after the name only when s.hidden is set, and extend the header comment to describe it. Visible sheets keep the same log text, so existing expectations that look for "== Sheet1" pieces should still hold. Putting the marker on the header line fits how hidden columns ("h") and rows are already flagged inline. One small edge case: a sheet whose real name ends in "(hidden)" would look ambiguous in the log, but that is acceptable for a test format.

I am also renaming the result struct from Imported to SheetImport. It holds rc, message, page and items, and a name that says it comes from a sheet walk reads better at the call sites. The struct's fields and import_and_walk's parameters stay the same. In this file that means updating the using-declaration and the three places that declare results: the feature loop, the sparse-sheet test, and the bad-input cases. Other test files that use the old name probably need the same change, so I should grep for Imported. A test should pin the new behaviour: a workbook with a sheet marked hidden logs "== Name (hidden)", and a visible sheet's line stays unchanged.